When the test suite runs as root, the page-picture test that checks saving into an unwritable place cannot make the folder unwritable. Today it simply skips, so under root (as in many CI containers) the "fails with a reason and leaves the old file" behaviour is never checked. The test should always exercise that path and fail loudly if the folder still accepts writes.

Today UnwritablePlaceFailsWithAReasonAndLeavesTheOldFile strips the folder's permissions and tries PagePicture::Save into it. If the save succeeds anyway it restores the permissions and calls GTEST_SKIP, on the assumption that we run as root. The folder permissions just don't bind root, so in a root container the key check is silently never run. The output test ReadOnlyFolderLeavesTheOldFile has the same kind of skip, guarded by an access() call. I want both to actually run. So each test starts with ORBIX_RUN_AS_OTHER_USER() from tests/support/OtherUser.h, which probably runs the body as a non-privileged user when the suite is root. Then the escape hatch can become an assertion.

In this test I keep the permission restore where it is, before the checks on the kept file, so the temp dir can still be cleaned up. I replace the skip with EXPECT_FALSE(wrote) << "the folder stays writable". I choose EXPECT over ASSERT so the next check still runs: the kept file must still hold "old". If the switch to another user ever fails to take effect, the test now reports it instead of hiding it. The earlier case, the missing no/such/folder path, also runs under the other user, and it should fail there all the same.